When a checked module crashes or hangs, the report's "where" is only tested in builds that carry debugging information. Without it, nothing tests that the report names a location at all. The report should always say where the module stood, at least by naming the module's library. The function name should only be expected where the platform's symbol tools can read debug information, which excludes Windows.

Today the crashed-module branch in FailsItsOwnChecksAndNoOther is gated entirely on kDebugInfo. It checks that the details contain "where: " and the function name "Crash()". Likewise, HangIsStoppedAtTheTimeLimitOnce only looks for "Hang()" when kDebugInfo is set. So in builds without debug info, the location part of the report is never checked. The report presumably still gives a library name even when symbols are missing, and probably does so on every platform. Function names, by contrast, depend on the system symbol tools reading the debug info, and on Windows they apparently do not resolve, so a kDebugInfo-only gate would wrongly expect them there.

I'll split each expectation in two. The crash case always asserts "where: ", and the hang case always asserts the library name "checkmod_hang". The function-name checks ("Crash()", "Hang()") move behind kDebugInfo && !kWindows. This needs a kWindows constant beside kDebugInfo, which probably means adding it to the test's shared definitions. It also relies on the report code emitting the library even without symbols, which I still need to confirm. The crash case could also check for its own library name, but I'll keep it to "where: " unless that name is stable.